The test support code has three different helpers all called `run_tool`, with different meanings. The image one also quietly falls back to the bare name when a tool is missing from PATH. I want one consistent way to run external tools, and a clear "tool not installed" error.

Right now the image helpers have their own `run_tool(argv, cwd)`. It uses a private `find_on_path` that walks PATH (defaulting to "/usr/bin:/bin") and checks each candidate with `access(X_OK)`. If nothing matches, it just returns the name unchanged, so a missing tool shows up later as a confusing process failure. The tools file already has `find_tool`, which throws "tool not installed: … (run scripts/setup)". The media writers add a third `run_tool` that takes a shell command string. Same name, three contracts: that is the real problem.

I'll move the argv-form `run_tool` into the tools file and resolve the binary with `find_tool`. It keeps the behaviour of using a fresh `TempDir` when `cwd` is empty, and gets a 120000 ms timeout. The existing name-plus-args overload there becomes `run_tool_checked`, and its fpc and converter callers get updated. The shell-string helper becomes `run_shell` in a shell header, and the image, wav and ffmpeg callers switch to it. The image header includes the tools header so its users still see `run_tool`. With `find_on_path` gone, `<unistd.h>` and `<cstdlib>` can go; `<sstream>` probably still serves the decode code. A test should check that a missing tool raises the "tool not installed" error and that an empty `cwd` runs in a temporary folder.